When a game ends and is being saved, players see the final result but never their all-time record. The game-over feed should add a line with every seated player's total wins from the saved history, so returning players can follow their standing over many games.

Right now `keep` records an accepted command through the recorder and returns nothing. Each caller builds its outcome, passes it to `keep`, and then calls `present` on that same outcome, so `keep` cannot add to what the player sees. The wins line needs to go into the outcome's feed, which means `keep` has to take the outcome by value, possibly add to it, and return it. Callers then become `present(keep(...))`. I could compute the line in `present` instead, but `keep` is where the recorder has just stored the finishing command. So a wins query there should already count the game that just ended, and `present` would then never need to know about the store. I only add the line when `match_.is_over()` and `recorder_->saving()` are both true. If saving is off, there is no history to report.

The store query can throw `StoreError`. I catch it and pass it to `recorder_->fail` rather than letting it take down the game-over screen. In that case the outcome still goes out, just without the extra line. I collect the names from `match_.players()` and pass them to `wins_line` along with `wins_by_name()`. The test should run two one-round games back to back. The newest feed line should read "All-time wins:" followed by each seat's name and count. The winner should show 1 and then 2, and the others should show 0, which proves the totals build up across games.